The check that reports a critical region left half-written, CriticalWhole, works out each sector's state by hand. It compares the flash bytes against the before and done images and records the result as a char code ('o', 'n', 't'), then maps those codes back to words when it builds the evidence text. Other places that judge a sector as old, new or torn probably repeat the same comparison. I want one shared definition of sector content, so every report calls a sector by the same name and the codes can't drift apart.

Right now CriticalWhole walks each critical sector group. For each sector it runs memcmp on flash against ref.before and against ref.done, kSectorSize bytes starting at s * kSectorSize. A sector that matches both is skipped. Every other sector is stored in a map as 'o', 'n' or 't', and the any-old, any-new and any-torn flags are set along the way. The group is called half-written when anything is torn or when old and new are mixed. The char codes are decoded a second time by a nested ternary when the text is built. That gives two places to keep in step, and an ad hoc encoding, for an idea other simulation code probably needs too.

I plan to use the classification from SimSectors.h. It is an enum with Same, Old, New and Torn, a SectorContentOf(before, done, flash, sector) that does the comparisons, and a SectorContentText that gives the label. The map then holds the enum, the skip test becomes c == Same, and the flags compare against the enum. I could keep the memcmp and only swap the chars for an enum, but that would leave the byte comparison and the wording private to this function.

Behaviour has to stay exactly as it is. Same must mean the sector equals both images, and the whole-or-not decision must be unchanged. SectorContentText must return "old", "new" and "torn" so the evidence strings read as before, with the trailing comma still removed by pop_back. The <cstring> include can go once memcmp is gone. A test should build before and done images and a flash image that mixes unchanged, old, new and torn sectors. It should check that the evidence text is still word for word what it was, and that an unchanged sector is left out.